The HTTP server's documented limits and stop behaviour no longer match how connections are served. The comments should say that the thread limit applies per listening socket and that waiting connections sit in the socket's backlog, where the system turns away the surplus. They should also say that stopping ends listening at once while requests already being answered still finish.

The comments on HttpServerLimits describe the old model. maxThreads is said to count the connections served at the same time, each on its own thread. maxQueued is said to count accepted connections waiting for a free thread, with any beyond that closed at once. SetActive says stopping closes the listening sockets at once. The serving code is moving away from POCO's TCPServer and thread pool. Instead, each listening socket gets its own set of threads that probably take connections straight off it. So the thread limit becomes per listening socket. A connection that no thread has taken yet is no longer "accepted and queued" by us: it waits in the kernel's backlog, so maxQueued becomes the backlog size, and the system, not our code, turns away the surplus. I keep that wording general, because how a full backlog behaves depends on the operating system.

For stopping, "stops listening" describes the outcome more accurately than naming the mechanism. Connections a thread is already serving run to completion, and destroying the server waits for them; that sentence stays. The test to pin this down opens a request, stops the server while the request is in flight, and checks three things: the port refuses new connections, it can be rebound, and the pending request is still answered in full.